The declaration that creates the ICU transliterator in stringByApplyingTransform wraps awkwardly. The line break falls inside the createInstance call, so the argument list sits on its own continuation line. It should be laid out the way our formatter expects, so formatting checks stay clean and future diffs stay small. Behavior must not change.

Right now stringByApplyingTransform builds a std::unique_ptr<icu::Transliterator> from icu::Transliterator::createInstance. The break comes after the opening parenthesis of createInstance, which pushes the UTF-8-converted transform name, UTRANS_FORWARD and status onto a second line. That split doesn't match the layout the code formatter probably produces for a line this long. The better break is right after the unique_ptr's opening parenthesis, so the whole createInstance call fits on one continuation line.

This is whitespace only. The arguments, the status check against U_FAILURE, the null check on transliterator, and the later handling of the bogus UnicodeString all stay exactly the same. I'm not adding a helper or renaming anything. I'm only moving the break so the next formatter run leaves this line alone. There's no behavior to pin down with a new test. The existing tests for this function should still pass unchanged, and a formatting check on the file should report no differences.